When saving a project fails, the message box shows only an English technical line: the path followed by something like "this is a folder, not a file". A user who runs the program in German or Danish gets no message in their own language and no plain reason. The same problem applies to Save and to Save As. A failed save should say in the user's language that the project could not be saved, and give the common reason (not a file, folder missing, write-protected) where there is one. It should keep the English detail for support, and still leave the project and the target untouched.

Today `SaveProjectFile` refuses a target that is no regular file before anything changes. It returns a `CannotWrite` failure whose detail is just "path: why", with an English why. The window shows that detail as the whole box text. The existing window test only checks that the text starts with the target and contains "not a file", under the title "Save as". Nothing in that path looks at `program.Texts`, so the message is English in every language. The only reason the user gets is one phrased for developers.

The cause is that the save result carries only free English text. `QSaveFile` explains a failure only in English. A missing folder or a read-only place therefore has no reason the program could translate. The printed report already solves this: a localized headline, the localized common reason, then the English detail. I want the project save to follow the same shape rather than invent a second one. The result should carry a text index for the headline and one for the reason. The reason for a write failure should come from a trial write in the file's place. The errno the write actually runs into decides it, not what the drive claims.

I considered deriving the reason from `QFileInfo` checks on the folder, such as whether it exists and is writable. That goes wrong for root, who passes every permission bit. It also goes wrong for /proc, which reports no free room but fails because it takes no new names. That failure fits none of the common reasons, so the reason index is 0 and the line should be left out. The not-a-file refusal keeps its early exit, so the writer's channel repairs never touch the project. It just gets the not-a-file reason attached. A path below a plain file counts as a missing folder.

The window side has to build the box from these parts: the headline line, the reason line, an empty line, then the English detail, under the command's own localized title. For Save that is "Speichern" and for Save As "Speichern unter...". Both commands must go through the same failure reporting. Several tests already copy the same code to parse a shipped `.dat` language file into `program.Texts`. I'll pull that into one test support helper, `loadShippedTexts`, and use it in the report tests too, so the window test can load German in one line.

The window test should run over both commands and three targets: a character device, a folder, and a path in a folder that does not exist. For Save, the project path is the target itself. For Save As, the project stays at the old file and the dialog answers with the target. It should pin exactly four lines. The first is "Das Projekt konnte nicht gespeichert werden." The second is the reason: "Dies ist keine Datei." for device and folder, "Der Ordner existiert nicht." for the missing one. The third is empty. The fourth starts with the path plus the English detail. For the missing folder that detail is only ": ", since the OS wording varies.

The state checks stay strict. The project is still the changed one, and channel 20 is still `Master` with 15 channels set. The path, origin, window caption and recent files are unchanged, and the old file keeps its bytes. The target keeps its kind: 'c', 'd', or '?' for nothing there. At the file level I'll add /sys (write-protected) and /proc (no reason) to the on-disk cases, and check the headline and reason indices there.